The `Game` accessors for the maze state and the marker keys are spelled `state()` and `keys()`, in lower case. Other members used beside them in the same test code, such as `DrawMap`, `MoveMouse` and `DrawMouse`, start with a capital, so the accessors stand out. The wanted public spelling is `State()` and `Keys()`. Every caller needs to use it, including the test suites for the cell view, the map, high-DPI drawing and the cell description, and the tests must still build and pass. This matters because callers should not have to remember which members break the pattern.

At present every test reaches the maze through `t.game.state()`. From there it sets grid codes, moves the start and end labels out of the way, reads `UnitW` and `UnitH`, and passes the state to `DrawCell`, `DrawMarker`, `GetZone` and `AddMarker`. `AddMarker` also receives `t.game.keys()`. Both accessors are lower case. Other members called on the same object in these files, such as `DrawMouse`, `MoveMouse` and `DrawMap`, begin with a capital. The goal is to bring the two accessors into line with that style.

This is a rename, not a change in behaviour. Every call site in this cell-view test file has to switch to `State()` and `Keys()`. That covers the tests for bars and blocks, label colour and placement, start-and-end overlap, markers, the mouse outline, wall-colour checks, marker list creation and zone banding. The shared test helpers in the map and high-DPI suites need the same edit, and so do the description tests. `UseOpenGrid`, `ExpectedAfterDrawMap`, `AddAt`, `DrawBusyCell` and `Walk` all call the old names. Presumably the `Game` class and any other users change too, though I still need to check the declarations and any non-test callers.

I considered keeping the lower-case names as deprecated aliases so callers could move over gradually. That would leave two spellings of one thing alive, and all the callers are within reach, so I will replace the names outright. Any call site I miss then fails to compile instead of lingering quietly.

Some members on the same object, such as `picMaze()` and `picMap()`, are still lower case. I am leaving them alone here. Renaming them would spread the change further, and that can be done separately. `ExpectedAfterDrawMap` takes a `const Game&` and calls `State()` on it. So the renamed accessor still needs a const overload that returns a `const MazeState&`, just as the old one presumably did. The tests also write through the returned reference, for example `grid(x, y) = ...`, `StartX = ...` and `PosX = PosY = 2070`, so the non-const overload must still return a mutable reference rather than a copy. Otherwise those tests would compile but stop testing anything. `Keys()` is passed to `AddMarker` alongside a mutable `MazeState&`, so it should keep whatever reference type `AddMarker` expects.

The multi-line calls in the high-DPI walk test also need care. There `PutMouse` is given four fields read from `State()`. The edit there must keep both argument lists intact.

No new test is needed. The existing suites already cover the behaviour, and a successful build proves that every call site was renamed. What the suites must confirm is that results do not change. Drawn pixels, zone bands and marker order depend only on the state that `State()` returns. So the existing assertions, such as the 180 and 255 unit sizes at 277 by 392, the zone comparisons and the mouse position after the walk, should pass exactly as before. Searching afterwards for the old spellings `.state()` and `.keys()` should turn up no remaining calls.